Every place that warms DocClassList's caches before writing on the worker pool has to remember to thaw them on every exit path, including when an exception is thrown. Each caller does this its own way: a try/catch, a local struct, or a destructor call. This is easy to get wrong. I want one shared, reliable way to keep the caches frozen for a scope and always thaw them afterward.

Right now warmCaches fills the list's caches and sets them frozen, and thawCaches clears the frozen flag. The callers pair the two calls by hand. prepareMemberEntries wraps forEachSlice in a try/catch so it can thaw and rethrow. writeMasterIndexPage declares a local Thaw struct that holds a flag. The class page writer calls thawCaches at the end of its destructor, after waiting on the pending pages. These are three copies of the same idea, and each can drift.

I'll put a small RAII guard inside DocClassList. Its constructor takes the list and an optional order, which defaults to empty, and calls warmCaches. Its destructor calls thawCaches. Copying is deleted so the list can't be thawed twice. Callers that only sometimes run workers can hold it in a std::optional and emplace it when a pool exists. Used as a member, it is destroyed, as every member is, after the destructor body has waited on the pending pages. A test should check that the caches are thawed when forEachSlice throws, and that nothing gets thawed when there is no pool.